The GUI has no way to produce the IDE's import file of typed declarations for a library; only the command line can write one. Users want an Options menu entry, labelled "Save Import File...", that does this from the main window, so GUI-only users get typed Import blocks too.

Today the main window's options menu holds one item, kMenuSkipFilled, which starts checked and toggles. The test for that menu asserts exactly one item. I am adding a second, unchecked entry, "Save Import File...", with its own id, kMenuSaveImportFile. The dispatcher's kEventMenu case needs to route that id to a command that writes the file. The entry is an action, not an option, so it must not flip a check mark the way Skip Filled does. I am putting it in the existing menu rather than on a new button because the window description already carries the menu and the event path for it.

The Win32 control test has to change with it. It should expect two items. It should read the new item's text by command id, and it should assert that the item's MF_CHECKED bit is clear. It should also keep confirming that Skip Filled still starts checked and still toggles, so the new entry doesn't disturb existing behaviour.